Parts of the code do not match the project's formatting style. Some long calls run past the line width, and some function bodies sit on the same line as their signature. These files should read the same as the rest of the project, so that reviews show only real changes and not layout noise.

In this file, EmbeddedImage puts its whole declaration of the optional bytes, with the FindResource call, on one line. That line is longer than the project's column limit. Address is a one-line function with its body inside the braces on the signature line. Other files have the same patterns: one-line switch cases, single-line accessor functions, and an unsorted include block. So this is a formatting pass over the whole project, not a fix to this file alone.

I want to change only whitespace and line breaks. I break the FindResource declaration after the equals sign, and I open Address's body onto its own line. Behaviour stays exactly the same: the same resource names, the same Byte(line, 5) * 256 + Byte(line, 7) sum, and the same value_or fallback. No new test is needed. The existing tests should still pass without changes, which confirms that nothing changed beyond layout.